Several test and benchmark programs each carry their own copy of "read a whole file" and of "parse the corpus manifest's Quick subset line", and the copies have drifted. Two parsers of the same manifest line split it differently, so the test suites could disagree about which programs count as quick. Reading a missing file also behaves differently from copy to copy. I want one shared implementation of these corpus helpers that every suite and benchmark uses. Behaviour should stay as it is today: an unreadable file yields empty text, and the manifest still lists at least 20 quick programs.

In this engine test file, `readFile` opens a path in binary mode and streams the whole buffer into a string. When the file is missing, the result is simply empty. `quickSubset` reads `MANIFEST.md` from `CorpusDir` and finds lines that begin with "Quick subset". It takes everything after the colon, splits it on commas, trims leading spaces and trailing spaces, dots and carriage returns, and returns the names in order. The process-level corpus test has its own `quickSubset` that returns a set. That one replaces commas and dots with spaces and splits on whitespace. On a well-formed line the two agree, but a name containing a dot or a space would be split differently by each. The benchmarks and the process runner each define yet another `readFile`. One of them already returns an optional and adds a manifest "commands" lookup.

The cause is copy-and-paste. Each program needed the same two small helpers and wrote its own. I want a single corpus helper that all of them include. Its `readFile` takes a `std::string` path and returns an optional, because one caller, the benchmark, really does need to tell a missing file from an empty one. Its `quickSubset` takes the corpus directory as a string and returns the names as a vector in manifest order.

I could instead keep returning a plain string and treat empty text as missing. That would throw away information the benchmark relies on. Choosing the vector over the set keeps the order, which the parameterised suite here uses for its instantiation. The process test can still build its own set from the vector where it needs fast membership checks. The benchmark's manifest-commands lookup probably belongs in the same shared place, and its callers still need a look to confirm they pick it up.

Within this file, the shared `readFile` takes a string and returns an optional, which collides with the local helper's signature and meaning. So I turn the local helper into a thin wrapper, `corpusFile`, that converts the path with `.string()` and applies `value_or("")`. Every call site then keeps its current semantics: an unreadable file reads as empty. The instantiation of `QuickSubset` and the manifest test both call `quickSubset(CorpusDir.string())`. The `<fstream>` and `<sstream>` includes are no longer needed here.

Elsewhere, the declaration of `readFile` comes out of the process-runner header, and its definition comes out of the runner's source. Every caller there, for stdout and stderr capture, expected output, and the debugger benchmark's mandelbrot load, gains `.value_or("")`. That keeps the debugger benchmark's "no mandelbrot.b" check working, since it still tests for empty text. The shared parser's trimming has to settle the difference between the two old parsers. The comma-split-and-trim behaviour from this file is the stricter one, so I'll use it. A trailing "." or "\r" must still be stripped so that the last name on the line matches a real `.b` file.

For tests, the existing checks already pin the important points. `ListsTheQuickSubset` expects at least 20 names, and the process suite expects a non-empty subset whenever the corpus folder exists. Every quick program must still resolve to an existing source file, so `BothPathsAgree` runs instead of skipping. When the corpus is absent, all these tests skip, and `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` covers an empty subset.